Summing question weights can overflow a long long when a question bank supplies huge weights, for example a very large whole number followed by a fine fraction, or many large weights in a row. That overflow is undefined behaviour. The running total should instead stop at the largest value it can hold and stay there. Tests should cover both cases.

AddRounded scales the running total by the weight's power of ten, adds the weight's units, then divides back to round. With a total near 999999999999999 and a weight of "0.000000001", total * unit already goes past what a long long holds. A long run of large weights pushes the total itself past the limit. Either way, a hostile bank reaches signed overflow. I want a guard before the multiplication: if the total is already at the largest long long, or is above (max − units) / unit, return the largest long long and leave it there. Checking before the arithmetic avoids the overflow altogether. Clamping after the fact would already be undefined.

In the tests, the existing Sum table is where this belongs. I'm adding a case of "999999999999999" then "0.000000001", expecting std::numeric_limits<long long>::max(). I'm also adding 20000 copies of "999999999999999", which should reach the largest value and stay there. That second case also checks that a saturated total never wraps or drops as more weights arrive. The test file needs the limits header.